The main window demo can only take screenshots of short lookups on each page, plus the find dialog. I want a page that shows the area search filled with thousands of rows and scrolled part way down. That would show the newly skinned grid scroll bars in a realistic state.

Today the demo takes a PAGE argument. 0 or the default runs the area search for "0755", 1 is mobile, 2 clicks the ID tab and looks up an ID number, and 3 opens the grid's find dialog over the area search. None of these leaves the grid with many rows and its scroll thumb away from the top. So a screenshot can't show the scroll-bar skins that are now being registered and attached. I'll add case 4. It enters "0" in DBEditEh2, which probably matches a broad set of area codes. It clicks BitBtn1 and focuses DBGridEh1. Then it moves ADOQuery1 to RecordCount() / 2, so the grid scrolls to the middle and the thumb sits half way. The header comment will describe page 4 as 3,000 rows. That count depends on the data the "0" search returns, so it still needs a look.

Setting the record number is better than sending scroll messages, because the dataset drives the grid and the selected row shows too. If the query returns nothing, RecordCount() / 2 is 0, so it's worth checking that SetRecNo(0) is harmless. A manual run of "main_window_demo.exe 4" should show the grid mid-list, with skinned bars.